Loading a text grid costs more than it should. The load pass cannot write a chunk's values straight into the array unless every chunk before it has already been merged. Other chunks wait in side buffers and are copied over afterwards. This spends memory and time on the largest files. The scan already reads the whole file, so it should record where each part's values belong, and the load should put every value straight into its place. Any file that differs from what the scan found must still be refused as changed. The scan should also give the grid's line structure, so that it does not have to be read again.

Today the scan pass only gathers count, minimum and maximum. The load pass takes chunks in order, but a chunk's place in the array is only known once all earlier chunks are merged. When a worker takes a chunk whose predecessors are all merged, it marks it storedInPlace and writes into the array. Otherwise it parses into its slot's own buffer of slotRoom floats (chunkBytes / 2 + 2), and MergeReadyChunks copies that buffer into the array at merge time. So every slot carries a buffer allocated per pass, many values are copied twice, and the window is only threads + 1 slots, because each slot is costly.

The scan already walks every chunk in file order. If it records how many values each chunk holds, along with the file size and chunk size, the load can compute every chunk's starting place up front. That is a prefix sum over those counts. Each worker can then write directly to that place, whatever order the chunks finish in. The slot buffers, storedInPlace and the memcpy all go away. Since slots become small, I can widen the window to 4 * threads and let fast threads run further ahead. I also want the scan to tally the line structure through the counting sink and return it finished. That keeps the separate line-counting read from the start of the file, LineOfOffset, from being needed; whatever still calls it needs a look.

The alternative the code suggests is to keep the single capacity check and just enlarge slot buffers. That keeps the copy and the memory, and it still only notices a change as a total overrun. With per-chunk expected counts, I can check each chunk on merge: if its count differs from the scan's, the pass stops with a new kChanged stop in place of kMoreThanCapacity. Each chunk's sink gets room for exactly its expected count, so a grown chunk cannot write into its neighbour's place. I am relying on the sink's Count reporting what was parsed, not what fit, so that a mismatch shows up.

For the load to use the same cuts, it must run with the scan's partBytes, not the options' chunkBytes. Pass therefore takes the chunk size separately. The load also needs some checks before it starts. If the file size differs from the layout's, or the layout lists more parts than the file now has chunks, it refuses as changed at once. A character 26 ends the scan early, so the layout lists only the chunks up to it. The load limits chunkCount to that list and never reads past it. An empty text gives no threads and an empty layout, and both passes return early. In a load, merge no longer touches bounds or lines. The old reset of minimum and maximum in LoadTextPass goes too; the result's defaults probably match it, but I should confirm that. The maxValues check stays for both passes.

Outside this file, the result type needs the layout, the lines and the kChanged stop. The scan result has to carry both layout and lines to the caller, and the load entry point takes the layout instead of a capacity. The caller passes the scan's layout in and compares the final count with the scan's count.

Tests should scan, then load with that scan's layout, across many chunk sizes and thread counts. The loaded values must match a one-chunk reading, and one extra trailing slot must stay untouched. The line tallies must agree regardless of the cut, so the random texts should include regular rows, sometimes ending in a shorter row. Texts with a character 26 and bad tokens must agree too.